Alerts are not firing when they should, and firing when they should not. A line should alert once: the first time it is shown, and only if it is new. An ERROR that completes a half-written line during a large write sometimes stays silent. Old lines alert again after the file was locked for one look, after switching to another file and back, or when a file pattern moves between files already seen. A quiet time of more than 49 days silently shrinks to well under a second, so the sound repeats. All four cases need to behave.

The alert tests cover auto-hiding and acknowledging, but they never pin down the central rule: a line alerts once, when it is first shown, and only if it is new. Each of the reported misbehaviours breaks that rule at a different point. I want the test file to state the rule in a heading and then check the first three cases against the frame pixel, which reads AlertRed while an alert is showing and the styled colour otherwise.

The first case is a buffered writer. The file ends mid-line with "12:00:01 job 7 ", and the writer then completes the line with "ERROR failed" followed by more than a quarter of the window's worth of INFO lines. The test comment takes it that a change of that size is shown whole, not as a grown tail. My guess is that the new-line bookkeeping then either treats the partial line as already seen or loses track of it when it is replaced, so the completed ERROR line never counts as new. The test appends to a file of about 4000 bytes of info lines and expects red.

The second case is about identity over time. If a writer holds an exclusive lock for one look, the pane reports that it cannot open the file. At the next look the same lines come back, and they must not count as new. Switching to other.log and back through @QVPeruserFilePath must not re-alert on "ERROR from yesterday" either. An append after all that must still alert, which guards against a fix that suppresses everything. So the memory of what has been shown has to survive both a failed read and a detour through another path. It cannot simply reset whenever the pane shows something else.

The third case uses a pattern, app-*.log. The newest file is the one shown, and each write makes its file the newest. I drop a mark file in the folder after each write so the listing changes and the rescan picks it up, then wait past the one-second rescan. The first switch brings in a file that was never shown before, with an old ERROR in it. That has to alert, because the line is being shown for the first time. After I acknowledge, switching to app-2 shows "ERROR two, old\r\nINFO two\r\n" in the pane. Switching back to app-1 must stay styled, since both files have already been shown. A fresh ERROR in app-2 must alert. So the memory is probably per file, not per pane. This test reads the pane through paneWideText, which is why that helper and paneText move out of the tail test fixture into the shared plugin fixture as free functions.

The fourth case is arithmetic. An alertQuiet(sec) of 4294968, turned into milliseconds in 32 bits, wraps to 704 ms. One second of pumping would then let a second beep through. I expect the conversion needs a wider type, or a clamp, and that should be checked wherever quiet time is compared with tick counts. GetTickCount wraps near 49.7 days as well, so the comparison wants 64-bit ticks. MessageBeepCounter counts the beeps. It now sits on a general import hook, and with that in place I expect exactly one call.

For timing, these tests depend on reloadFileTail and short message pumps. The pattern test needs the rescan delay, and a Sleep between the first two writes so their modification times are ordered. Each test should fail on its own if its one fix is undone.